The ODT/ODS processing code sits in the global namespace, so its class and helper names, such as GenerateUniqueName, can collide with other code linked into the same program. It should live in the project's own dokrava namespace, with existing behaviour left unchanged.

Right now TODTProcessor's member definitions, and an anonymous namespace holding helpers like kXmlParts, sit at global scope. TODTProcessor::GenerateUniqueName forwards to a free function of the same name, and it reaches that function with ::GenerateUniqueName, the global-scope qualifier. I want to wrap the whole implementation, from the anonymous namespace down to LoadODSToGrid, in namespace dokrava and close it at the end of the file. Once the free GenerateUniqueName lives inside dokrava, the global qualifier no longer finds it. I'll write dokrava::GenerateUniqueName instead. A bare call is not an option, because inside the member it would resolve to the member itself and recurse.

This file can't change alone. The header that declares TODTProcessor probably needs the same namespace, and if the free GenerateUniqueName is declared in another file, that declaration has to move into dokrava too. Every caller outside the namespace also needs qualifying or a using-declaration, so I still need to look at those. A test should check that the project builds and links, that GenerateUniqueName still returns distinct names, and that LoadODSToGrid still fills Headers and Rows as it did before.